The per-frame log tells us nothing about how much real work each window does. We cannot see whether the tree view rebuilds its drawing on every frame or replays the cached one. The same holds for the main window's surface uploads and coarse surface extractions. We want both the tree window and the main window to report a running count of this work in the frame log. That way a user can confirm that caching holds when nothing changes, and spot needless rebuilds when it does not.

Today TreeViewer::display() creates a display list once with glGenLists. It then compiles a new drawing into it with GL_COMPILE_AND_EXECUTE, either through drawArrays() or the immediate path. The comment says the list is compiled at the first frame after a change and replayed after that. The FrameKey equality decides what counts as a change: filters, trees, scale, radii and mode. Nothing records how often that compile branch actually runs. If FrameKey misses a field or compares something unstable, the list would be rebuilt every frame and nobody would notice.

I'll add a public counter, listBuilds, to TreeViewer and increment it in display() right before the list is opened. The counter sits on the viewer because the viewer owns the list. Putting it in the windows would mean guessing when a rebuild happened. I increment it even when glGenLists returned 0 and the drawing goes out without a list, because that still costs a full drawing. The counter is a long so it does not wrap in long sessions.

Each window then exposes it through a frameWork() override. TreeWindow reports "tree lists %ld". MainWindow reports surface uploads and coarse surfaces from contourViewer along with the tree count. I still need to check that GlutViewer declares frameWork as virtual and that the contour viewer's counters exist as longs to match %ld. While here I drop a few stray blank lines and reflow the FrameKey comparison, with no change in behavior. A test should pin down that two display() calls with an unchanged FrameKey raise listBuilds by one, and that changing a field such as mode raises it again.